Every host program that calls the Quelvar library builds its own length-prefixed Windows-1252 texts, and several also carry their own table for calling record exports with any number of fields. The benchmark is one of them. The copies have drifted: some cut values at 255 characters, while others, the benchmark's included, write the size straight into the length byte. The benchmark should build its arguments exactly as the other hosts do, from one shared definition, so its measured calls match real ones.

In this file, `shortText` allocates `s.size() + 1` bytes, stores `static_cast<unsigned char>(s.size())` as the length and copies the characters after it. Nothing caps the length, so a value longer than 255 bytes gets a wrapped length byte. That is a real risk for `openSession`, which passes full paths under `benchDir()` for SEF.txt, Erro.txt and Log.txt. The validator host's version caps at 255, and the demo's `ShortText` stops at 255. I want a single short-text type, and one record caller, in a header all hosts include, `exports/host.hpp` under the `qvhost` namespace. Here I only drop the local helper, alias `qvhost::ShortText`, keep `Fields` as a vector of them built with `emplace_back(v)`, and construct the three session paths directly. The `data()` pointers handed to `Inicia_SEF` and the record exports stay the same kind of pointer.

The shared type therefore needs a constructor from `std::string_view`, which also takes the `std::string` from `path::string()`. It needs a `data()` that points at the length byte. The demo wrapper default-constructs it and then assigns to it, and it reads the characters back through `cp1252()`. Whether the shared constructor cuts at 255 still needs a look. It should, because the benchmark's paths have no cap of their own. The other hosts move to it at the same time, along with their per-arity record callers. A test should check the length byte and the bytes after it for an empty value, a 255-character value and a longer one.